The Playlist Builder entry in the application menu does nothing useful today. It is registered as a "waiting" placeholder that only says replay playlists are not ready yet, even though a playlist builder window exists. Choosing Playlist Builder should open that window. If the user closes it and chooses the entry again, the same window should come back rather than a fresh one. Users need a way to reach the playlist builder from the menu, as they already can with the export windows.

At present `build()` wires "menuPlaylistBuilderPressed" through `waiting(...)`, the same path used for OCR, closed captions and the audio mixer. It probably leaves the entry showing a not-ready notice about "replay playlists" instead of doing anything. Other entries such as "menuExportToMP4" and "menuExportClip" go through `add(...)` with a lambda into a member function. I want the playlist entry to follow that pattern and call a new handler, `menuPlaylistBuilderPressed()`.

The handler creates the controller lazily. If `playlistBuilder_` is empty, it builds `HXPlaylistBuilderWindowController::Options`, sets `center` to `&center_` and `defaults` to `&defaults_`, and stores the controller in a `unique_ptr`. In every case it then calls `showWindow()`. Keeping the controller alive after its window closes means the user's state survives a close and reopen. It also means a second menu trigger brings back the same object instead of stacking duplicate windows. Building it eagerly at menu construction would cost startup work for a window most sessions never open.

The header needs a forward declaration, the member, the handler, and a `playlistBuilder()` accessor so tests can reach the controller. The destructor should reset `playlistBuilder_` alongside the other windows, before the menus are deleted. That keeps it in line with how the other windows are torn down, and the exact reason the order matters still needs a look.

The test should pin down four things. The action exists and is enabled. Triggering it yields a visible builder whose nib name is "HXPlaylistBuilderWindow". After `close()`, a second trigger returns the same pointer and the window is visible again.